When a user edits one field and saves, fields they never touched can still be rewritten. The edit box and the tag writer each carry their own copy of the rule for what a stored text looks like in its box, and the copies drift apart. A full-width year such as "２００４" is one example. The box's rule and the writer's check for "was this field changed?" should always agree, so untouched fields keep their original frames and bytes.

In this file, `shown` trims with `TrimTagStr` and cuts to the box length without splitting a surrogate pair. A local `asciiDigits` turns full-width digits into ASCII before the year goes into its narrow field. The writer's `changedFields` makes its own judgement with its own `trimmed`/`shown` and constants of 30 and 4. It compares the trimmed wanted text with what the box would show, but it never applies the year-digit mapping, and it ignores that the wanted text has already been squeezed into the record's fixed byte width. So an untouched full-width year, or a long non-ASCII field cut by bytes, probably reads as "changed" and gets rewritten. Its blank test (space and U+3000) may also differ from `TrimTagStr`, which still needs a look.

Fixing only the writer's copy would leave two rules that can drift again. I'd rather move the cut and the digit mapping into a shared library header that both sides include, and call it from here. The box then uses `mp3lib::shownInBox`, and `storeFields` uses `mp3lib::yearDigits`. The writer can then rebuild exactly what an Update sends for an untouched box, including the round trip through the wire's byte width, and compare against that. Edge cases to keep are a zero or short length, a high surrogate at the cut point, and full-width digits. A test should write one changed field and check that an untouched field's original bytes are still in the file.